When the loader stores UV and polygon records, each one is built as a full temporary and then copied into the growing array. For triangles, the unused fourth corner or point index in the stored record ends up holding whatever the temporary held. For polygons that temporary is the one filled while reading, so the value is not clearly defined. I want every stored UV and polygon record fully determined: triangles, including triangles fanned from larger polygons, carry a zero fourth slot. I also want records written straight into their array slot rather than staged on the side and copied.

Right now `StoreUvw` and `StorePolygon` take a complete `AcUvw` or `AcPolygon` by const reference. They grow the array if needed and copy the record into the next slot. `StorePolygon` also checks `cornerTotal` against overflow and bumps the polygon and corner counts on the element, class, layer and shader. `ReadUvwRecords` builds a zero-initialised `AcUvw record{}` per record. For three or four corners it fills and stores it. For more than four it fans: corner 0 stays fixed and corners 1 and 2 are rewritten for each triangle before each store. `ReadPolygonRecords` does the same with `record`, the polygon that `ReadPolygonValues` filled, overwriting `cornerCount` and `pointIndex` before each store.

The weak spot is the fourth slot. On the UV side it happens to be zero because the local is value-initialised. On the polygon side, a triangle stored from `record` keeps whatever `pointIndex[3]` held in that local. Whether that is defined depends on how `ReadPolygonValues` and the surrounding scope treat it, which I still need to check. In any case the stored content depends on staging state rather than on what the record means. The full temporary and copy per stored triangle is also extra work in a loop that can run many times for large fans.

My plan is to have the store functions hand back the slot. `StoreUvw(cornerCount)` grows if needed, sets `cornerCount` in the next slot, and returns a pointer to it. `StorePolygon(shaderIndex, elementIndex, cornerCount)` keeps the same overflow check and counter updates, sets those three fields in the slot, and returns a pointer. Both return `nullptr` where they used to return false, and callers map that to `kOutOfMemory`. The caller then writes corners or point indices directly into the slot. I prefer this to zeroing the temporary more carefully. That would still leave the copy, and the "is this record fully defined" question would stay split across the reader and the store. With the slot approach, each caller states every field of the record right where it is written.

The catch is that a grown array slot may hold anything, depending on how `Grow` handles new storage. So each caller has to write every field itself. For `m == 3` I zero `corners[3]` or `pointIndex[3]` explicitly, and I do it in every fan triangle as well. For `m == 4` all four are written. I should confirm that `AcUvw` is only `cornerCount` plus `corners`, and that `AcPolygon` has no fields beyond shader, element, corner count and point indices. Any extra field would now go unset, and the in-code comment claiming the record is written whole would be wrong. The polygon bookkeeping must still index `elements` and `shaders` with the passed-in indices, exactly as before.

The header declarations have to change with the signatures, with a comment saying the slot comes back with the given fields set and the caller fills the rest. Any other caller of these two functions also needs updating, so I should search for them. The out-of-memory path stays the same in effect: nothing is written when the pointer is null. `fanTriangles` still counts once per fanned triangle.

A test should load a mesh that mixes triangles, quads and a polygon with more than four corners, for both UVs and point indices. It should check that each stored triangle has a zero fourth slot, that quads keep all four values, and that fan triangles share corner 0 and step through consecutive pairs. It should also confirm that element, class, layer and shader polygon and corner counts match the stored records.